The doc comment above parse_statement_lines has one line that runs far longer than the lines around it. This makes the header awkward to read and out of step with the rest of the file. It should be rewrapped to the usual width, with the meaning left exactly as it is.

The comment on parse_statement_lines has a line that packs three sentences together: the kUnprovedDatelessRows clause, that unreadable rows are passed over, and that doc_type is "statement". That line is far longer than the lines above it. The next sentence, about SlashOrderEvidence deciding the order of numeric dates, then starts on a fresh line. The text itself is right. Only the layout is off.

I will reflow those closing sentences so they match the width of the preceding comment lines, and keep every word and identifier as it is. The declaration and the comment on the following overload stay the same. Nothing about behaviour changes, so no test needs to pin anything down. A build is enough to confirm the header still compiles.